In the side-by-side run against HAProxy, a hundred partners calling at once leave the gateway refusing calls that HAProxy takes. The gateway's flood rule trips on the burst, so the comparison measures that rule instead of the engine. The comparison should measure the engine.

EntornoPasarela builds the environment the gateway runs under for this comparison. It already sets MVL_MAX_SETUP_PER_IP to "0" so the per-address limit on calls in set-up does not refuse the eleventh partner at once. It raises MVL_MAX_RELAY when the requested capacity is above kMaxRelevoPasarela. Then it applies the per-run overrides from o.entornoPasarela last. The flood rule (MVL_MAX_SETUP) is left at its default. With a hundred partners dialing together, more than forty calls are in set-up at the same moment, and the gateway turns some away where HAProxy accepts them.

I will add MVL_MAX_SETUP set to "1000", well above a hundred simultaneous set-ups, next to the per-IP entry. I will not use "0" here because I have not checked whether 0 switches this rule off the way it does for the per-address limit; that still needs a look. Because it sits in the base map, a run can still override it through entornoPasarela. The rule itself stays covered by `make test`. The comparison run should show all hundred partners admitted.